When the client connects to an address that never answers, nothing today guarantees how long it waits before giving up. It may hang until the operating system's own timeout. The attempt should fail after a fixed, known limit, and it should look just like a refused connection: an error string, no connected signal, and a state of not connected. This keeps a wrong address from freezing the user for an unbounded time.

TcpConnection::Connect is synchronous and returns false on failure. The failedOpens test already covers a bad host, port 0, an IPv6-only address and a closed port. Each of these fails at once. The missing case is a peer that never completes the handshake, where the wait is set by whatever timeout Connect uses. That is probably the platform's default, which is far too long for a button press. I want a single deliberate limit, and I will expose it as TcpConnection::kConnectLimitMs so that tests compare against the real value instead of a copied number. Because the check lives inside Connect, every caller gets the same bound and nothing downstream needs its own timer.

For the test I need a local port whose connects never complete. A closed port refuses at once, so I will probably add an UnansweringPort helper to the shared test support and give failedOpens a new row for it. The timing check must pin both sides: the attempt must not give up before the limit, and it must finish within one second after it. The failure must otherwise match a refusal: errorString is non-empty, Connected() gives false, and OnConnected is never emitted. The link-level test should also show that discovery stays stopped after such a failure, and that a corrected address connects afterwards.